When the replace routine writes a password file that does not exist yet, the file's permissions depend on the process umask. With a restrictive umask the owner can end up without write access. New password files should always be exactly 0600 (owner read and write), whatever the umask.

Today the temporary file comes from mkostemp, and the comment says it is 0600 whatever the umask. That is not quite right. mkostemp asks for owner-only permissions, but the umask still masks them, so a umask such as 0277 leaves a 0400 file. When the target already exists, CopyAttributes copies the old file's attributes onto the temp descriptor, which covers that case. For a brand-new target nothing adjusts the mode, so whatever the umask left is what gets renamed into place.

I will call fchmod on the open descriptor with 0600 for the new-file case. I will turn a failure into errno so it joins the existing nError chain, and TemporaryFile still cleans up. I am not changing the umask around mkostemp, because that affects the whole process and other threads. I am also not doing a chmod by path, since working on the descriptor avoids any second lookup of the path. I will fix the comment too.

A test should run with an unusual umask, such as 0277 or 0377. It should check that a newly created file ends up with mode exactly 0600, and that replacing an existing file with, say, 0640 keeps 0640.